Stopping the player while a sound callback is in the middle of mixing the song leaves a race. The callback can still be reading the song's halves after StopPlayer returns, and a following Play overwrites them under it. StopPlayer should not return until no callback is still reading the playing song.

Today BufferProc checks `playing`. If it is set, the callback goes on to StartSong and PlaySong, which read the song's halves. StopPlayer stops the position events, clears `playing` and then waits for the play thread. A callback that read `playing` as 1 just before the clear keeps mixing from the halves after StopPlayer returns, while the next Play rewrites them. The cause is that nothing tells StopPlayer such a reader is still active.

I'll keep an atomic count of active song readers. BufferProc increments it before it reads `playing`. If `playing` is 0 it decrements at once, and otherwise it decrements after PlaySong. Because the increment comes first, either StopPlayer sees the count or the callback sees `playing` cleared. The callback never blocks. StopPlayer spins with a yield, which is acceptable because a reader ends within one buffer's mixing. Waiting on a lock inside the sound thread would be worse. The count must be defined and declared alongside `playing`. A test should stop the player while callbacks run and check that StopPlayer returns only once the count is zero.